When ztchart runs on a headless machine, Qt prints its own runtime notes to standard error, such as a complaint about a missing XDG_RUNTIME_DIR. A failing command should print exactly one "ztchart: " error line and nothing else. Scripts and tests that check stderr need that to hold, and noise from Qt breaks it.

main chooses the offscreen platform for "render" when QT_QPA_PLATFORM is empty. Nothing else in main shapes Qt's own log output, so Qt's default handler writes whatever it likes to stderr. On a machine with no display or runtime dir, that means QStandardPaths warnings. These show up alongside, or instead of, the single error line our CliError path prints. The CLI tests expect that a failure leaves stdout empty and exactly one stderr line starting with "ztchart: ". Success runs also rely on clean output.

I'll install a message handler early in main, before the platform decision, so it covers every command. It drops debug and info messages and anything starting with "QStandardPaths:". Any other warning, critical or fatal still goes out, prefixed with "ztchart: qt: " and flushed. Real problems stay visible, in our format. I'm not setting environment variables to silence Qt, because that would mask messages by accident. Tests should run a failing command and check that stderr has one line.